The shared test-block helpers that fill tiled images and masks with random content and compare two of them for the first differing pixel or value are slow on the hot path. The fuzz targets call them on every input, and most rows they compare are equal, so per-pixel work dominates. Make these helpers cheaper to run. The outcome must stay the same: for a given seed, the generated content is identical, and the diff text, including which pixel is reported first and how it is worded, does not change.

Today DiffImages walks every tile present in both images and, for each row y and column x, calls ta->PixelRow(y) and tb->PixelRow(y) to compare one pixel. On a mismatch it calls them again to format the message. DiffMasks does the same through Row(y). RandomImage and RandomMask also call PixelRow(y) or Row(y) once per pixel they write. Each call probably resolves a row address from the tile's storage. It is cheap, but it sits in the innermost loop. In the usual case, when the two sides agree, every pixel of every shared tile pays for it, and nothing lets a whole row be skipped.

The fuzz targets run these helpers on every input. They build an image and a mask, run fast and reference kernels, and diff the results. Almost always the diff finds nothing, so the full per-pixel scan is pure overhead. That is the part worth cutting.

My plan is to fetch the two row pointers once per row. Then I run a single std::memcmp over the whole row, which is TileSize uint32_t values for images and TileSize bytes for masks, and skip to the next row when it matches. Only a row that differs falls into the existing per-pixel loop, which now indexes the hoisted pointers. The memcmp covers exactly the range the inner loop already reads, x from 0 below TileSize, so it depends on nothing the old code did not already rely on. It only needs each row to be contiguous, which indexing PixelRow(y)[x] across that range already assumes. I want to keep the per-pixel loop rather than compute the offset from memcmp. The loop finds the first differing x in order, so the reported coordinate stays (tx * TileSize + x, ty * TileSize + y). The snprintf format and the string built for masks keep the same wording. I will only reflow the concatenation. I also need to add <cstring>.

For RandomImage and RandomMask I hoist a writable row pointer per row in the same way. The thing to protect is the sequence of rng() calls. The fill expressions stay as they are: base for kind 2, otherwise rng() per pixel, and for masks the rng() % 3 == 0 ? 0 : rng() form. The loop order stays y outer and x inner, so the same seed gives the same bytes. That matters because callers may rely on two fills with one seed being equal, or on reproducing a fuzz crash from its input.

Edge cases are the tile-presence mismatch, which still returns before any row is touched, and tiles absent on both sides, which are still skipped. A row that differs only in its last element must still be reported at that element. Early return leaves the loops as before, once the braces around the new per-row block are placed correctly.

A test should check a few things. Identical images and masks give an empty string. A single changed pixel, placed first, last or in the middle of a row and also in a second tile, is reported with the exact same message text. When several pixels differ, the first in row-major order within the first differing tile wins. Two RandomImage or RandomMask calls with the same seed produce equal content, which the diff helpers then confirm.